Kept work is moving into a private per-user state folder, and the temporary-file helper does not suit that yet. Every new file it puts in place is created readable by everyone the umask allows, so kept work cannot be made private to its owner. The cleanup of abandoned temporaries recognises them only by a short ".terrafix-" name plus a few letters. That means a user's own file that happens to be named that way could be deleted. Wanted: the caller chooses the mode a new file gets, and the cleanup deletes only files that really look like the editor's temporaries.

Today `PutTemporaryInPlace` copies the mode of the file it replaces when there is one. Otherwise it sets 0666 masked by the umask. It then fsyncs, renames, and fsyncs the containing folder. That folder is found by slicing the name at its last slash right there in the function. `RemoveAbandonedTemporaries` goes through a folder and unlinks a file when it can take an exclusive lock without waiting, the file is regular and owned by this user, and the name still refers to the opened inode. What makes a name a candidate at all is the ".terrafix-" prefix followed by six letters. That is short enough that a dotfile of the user's could plausibly look the same, and then the only thing between it and `unlink` is ownership and a free lock.

For modes, I add a `newMode` parameter and apply it, masked by the umask, only when nothing is being replaced. Replacing a file still keeps that file's bits. The recovery code can then pass 0600 for its kept work, while other callers keep passing 0666. I prefer this to having the recovery code `fchmod` its temporary itself, because `PutTemporaryInPlace` overwrites the mode anyway. The header declaration needs the new parameter, and every existing caller needs a look so that it passes 0666 and behaves as before. The recovery code also wants the same "folder of a name" logic for its own folder fsyncs, so I move the slicing into a shared `FolderOf` in the file-system helpers and call it here.

For cleanup, I make the name much harder to hit by accident: ".terrafix-temporary-" with twelve random letters instead of six. I also add a content test. Everything a temporary becomes carries a zero byte near its start: a gzip header, a level file's header, and kept work after its text note. Plain text does not. So a candidate is removed only if it is empty or has a NUL within its first 64 KiB. An empty file must still count, since a crash can leave a temporary before anything was written into it. I read with `pread` from offset zero, in a loop, because a short read is possible and the file offset should stay untouched.

Edge cases: a file larger than the search window whose only zero byte lies past it is kept, which is the cautious direction. Temporaries left behind under the old six-letter name probably no longer match the new prefix and will not be swept. That needs a decision or at least a check. `PrefixLength` must stay equal to the prefix's length; 20 matches ".terrafix-temporary-".

Tests should pin down the following. A file with the new prefix holding only text is left alone. An empty one, or one with an early zero byte that nobody holds locked, is removed. A locked one survives. A new file put in place with 0600 ends up 0600 under a 022 umask. A replaced file keeps its existing mode. `FolderOf` gives "." for a bare name, "/" for "/a", and "a" for "a/b".